Two fuzz targets each carry their own identical helper for writing the small header files they need at set-up. The benchmarks also repeat the same code for finding the vek to measure. The copies should live in one shared place so that they cannot drift apart.

This fuzz target's set_up changes into a fresh temporary directory and writes a.h there through a file-local write_file. That helper opens the file with fopen, writes the text with fputs and closes it. A second target has a byte-identical copy and writes both a.h and self.h with it. The shared fuzz support code already provides fuzz_temp_directory and fuzz_null_stream, so a fuzz_write_file belongs beside them and should be declared in the shared header.

The behaviour stays exactly the same, including silent failure: a file that cannot be opened is simply missing. The header comment should say that. Because the shared function is named fuzz_write_file and the local copies write_file, keeping them would not make the unqualified call ambiguous, but each target should still drop its local copy. In the same pass I am moving the two benchmarks' identical realpath lookup of vek into a shared inline helper. A test only needs to check that the targets still build and still find a.h after set-up.